The vehicle-type catalog lists only code, description and hourly rate. Now that types can be billed by the minute, users browsing the catalog cannot see how each type is billed or its per-minute rate, legal cap and full-day rate. These should be visible in the grid.

Right now catalogoTipoVehi builds a grid with three columns: CODTIPO, DESCRIP and TARIFA. TARIFA is flagged numeric through the 0, true trailing fields. The edit form can now store TIPOFACT with a "Minutos" option, plus TARIFMINUTO, TOPEMINUTO and TARIFDIA, and the table rule lists those columns. The catalog, though, still hides all of them. A minute-billed type may carry a zero hour rate, since the TARIFA check is skipped for it. With only the current columns, such a type looks like it costs nothing.

I'm adding four columns after Tarifa. "Facturación" is a plain text column, because TIPOFACT holds a word. The three minute-related fields get the same numeric flags as TARIFA. The query body is "* FROM TIPOVEHI", so it already returns the new columns and needs no change. The searches and the initial order stay on code and description.

One thing still needs a look: TARIFDIA may be NULL in older rows. I need to confirm that the grid renders an empty numeric cell cleanly. A test should check that the catalog definition lists seven columns, with the right field names and numeric flags.